Copying a captured frame into an image window's pixels needs to cope with images that differ from the capture size and with frames that arrive short. It must never read or write outside either buffer, and pixels the frame does not cover must stay as they were. This step should also be testable without windows or a camera.

Next to CopyFrameTopDown, which turns a captured buffer into a top-down frame and returns the byte count to publish, I want a second pure step that puts such a frame into an image. The frame and the image are both 32-bit words, so rows have no padding. A frame row is frameWidth words and an image row is width words. The copy is clipped to the smaller of the two widths and the smaller of the two heights, with the top-left corners aligned. Today this step probably sits inside the grab path, where only a live capture exercises it. Declaring it beside CopyFrameTopDown, with plain pointers and sizes, lets a unit test drive it directly.

The awkward input is frameBytes. The copy must stop after exactly that many bytes of the frame, even when that ends partway through a row. Everything past that point in the image keeps its old values, as do the columns and rows the frame does not reach. A test should fill the image with a sentinel value first. It should then cover a wider frame into a narrower image and the reverse, a taller frame and a shorter one, a frameBytes that ends mid-row, and zero bytes. In every case it should check that sentinels survive wherever the frame does not reach.